The packet receive path throws away IPv4 UDP answers that arrive in fragments, so large replies never reach the searcher. Fragments should be put back together into whole datagrams before the port filter and the usual parsing. A rebuilt datagram must still pass the same header checksum test as one that arrived whole.

Today `HeaderChecksum` sits in the anonymous namespace. It sums the header as big-endian 16-bit words, folds the carries and returns the complement. `ParsePacketDatagram` rejects any header where that result is not 0. The code that reassembles fragments will probably write a fresh header for the whole datagram, with a new total length and the fragment fields cleared. That header then needs a correct checksum, or the parser drops it.

The same function answers both questions. Over a header whose checksum field is right it gives 0. With that field zeroed it gives the value to store there. So I will move it out of the anonymous namespace rather than copy it. I will name it `Ipv4HeaderChecksum`, declare it in the header next to `ParsePacketDatagram`, and document both uses. The parser keeps calling it in the same way. One edge case: the loop only sums whole word pairs, which is fine because IPv4 header lengths are multiples of four.

A test should pin down three things. A known valid header returns 0. The same header with its checksum zeroed returns the stored value. A header with that value written back returns 0 again.